The preview-window tests each keep their own copy of the palette colour mapping (0 blue, 255 red, grey between) and their own polling wait helper. The copies differ: one waits 10 s, another 20 s. These tests should share one palette mapping and one wait with the same timeout, so they stop drifting apart.

The X preview window test defines `Expected`, which maps 0 to blue, 255 to red and any other value to grey. It also has a templated `WaitFor` with a 10-second deadline and a 2 ms poll. The vyxview test has a `std::function` `WaitFor` with a 20-second deadline and a 10 ms poll. The camera machine test builds the same palette inside a lambda in `Decode`. This header already carries `Rgb` and `PreviewScreen` for all of them, so it is the natural home for one inline `PaletteColour` and one inline `WaitUntil`.

For the wait I take the longer 20 s deadline, because windows appear in other threads and in other processes, and the slow case matters more than a quick failure. I keep the 2 ms poll. Taking `std::function` instead of a template keeps the header simple. The header now needs `<chrono>`, `<functional>` and `<thread>`. The callers drop their local copies and the includes those copies needed, add using-declarations, and rename their calls to `WaitUntil`. The palette takes `unsigned` and casts it to `int`, so `uint8_t` and `uint32_t` callers both fit.